A parallel read of a large PGN text finds every game boundary on the calling thread before any worker starts, so that scan runs serially. Only four pieces per thread also leaves load balancing coarse. Boundary finding should move onto the reading threads, with finer pieces, while giving the same games as a serial read.

Today the PieceRead constructor loops over the nominal targets, skips targets within min_piece of the previous start, calls find_game_boundary on the rest until one finds no boundary, and drops cuts that don't advance. All of that happens before the threads start. I want the constructor to keep only nominal offsets. The piece count becomes min(max(pieces, 1), size / min_piece) once the text is at least 2 * min_piece, and each piece's nominal is size / count * i. read_piece then resolves its own start and limit through an edge helper: zero stays zero, and otherwise it returns the boundary at or after the nominal, or the text's end if there is none. Because the scan now runs in parallel, raising kPiecesPerThread from 4 to 16 looks affordable and lets threads that finish early take more of the leftover work.

Adjacent pieces each compute the shared boundary, once as a limit and once as a start. The function is deterministic, so the two agree. A later nominal can resolve to the same boundary as an earlier one, or to the text's end, which leaves empty pieces. I still need to check that stitch accepts these. Tests should check that the stitched games match a serial read for texts with sparse boundaries, and they should check find_game_boundary's rules directly.